Loading a file that isn't a game record, such as an empty file, a picture or random bytes, wipes the record currently open and leaves an empty one. A file from which nothing can be read should leave the open record untouched and report failure, the same way an oversized file already does.

Today LoadKifFromBuffer rejects only oversized input. After that it calls Clear on the live kifu and parses straight into it. Any bytes at all get accepted: a picture yields no header field, no move line and no comment, yet the old record is already gone and the call returns true. The damage happens because the clearing comes before we know whether the input is a record. Checking the bytes up front would duplicate the parser. So I'll parse into a scratch CKifu, count the lines that actually gave something, and move the result into kifu only if that count is nonzero. For that count, ParseHeaderLine needs to return how many fields it set. That probably needs checking in its own definition.

The move needs a TakeOver on CKifu. It swaps the root, the current entry, the line copies and the header, resets the attached tree to its top item as Clear does, and then clears the other record so the old entries get freed. Self-assignment should be a no-op. A move or comment line that has no cursor to attach to shouldn't count. Tests should cover three cases: an empty or garbage buffer returns false and leaves the record and tree unchanged, a header-only file is accepted, and a real record replaces the old one.